When the walk runs on several threads, two kinds of file are counted differently from a one-thread walk. In disk-usage mode, a file with more than one link should count once, at the place the walk meets it first, and not once per link. The program's own output files (the log, or a report redirected into a file) can lie inside the scanned tree. These should count with the bytes written to them up to their place in the walk, not with whatever size they had when some thread listed their directory. Totals must not depend on thread timing.

Today `Walker::TakePart` takes a part that another thread listed. It replays each record as an Entry event when `EntryNames` is set, then adds the part's `FileCount`, `FileBytes` and `Children` to the listing. Whatever bytes the lister put into `FileBytes` are final. A lister can't know whether a multiply-linked file was already met elsewhere in walk order. It also can't know how much of the log or report will have been written by the time the walk reaches that file. So both kinds of file come out according to which thread got there when.

The consumer is the one place that runs single-threaded and in walk order, so I am moving the decision there. A part will carry a `Late` list of such files alongside its records, presumably sorted by entry index. For each one, `LateBytes` does the counting. For one of our own files (`Own >= 0`), it asks `OwnFiles[Own].Written()`. For a linked file, it inserts device and inode into a `seen_` set kept on the walker and counts zero if that identity was already there. The result goes into `listing.FileBytes`. Because only the consumer touches `seen_`, it needs no lock, and "first met" means first in walk order.

The order matters for own files. I call `LateBytes` before firing that entry's event, so the log holds exactly the lines before it, matching a one-thread walk. For own files I also overwrite the entry's `Size` and `DiskBytes` so the line agrees with the count. Without `EntryNames`, or for late files past the last record, a trailing loop still counts every remaining one so the totals don't change with that option.

Elsewhere, the listing threads must leave these files out of `FileBytes` and put them in `Late` instead. The options need `OwnFiles` and `DiskUsage`, the caller must fill in the log and stdout identities, and I need a hash for `DirIdentity`. Tests should walk the same tree at one and at several threads and get identical logs and totals. A hard link should count once, where it is first met. An own file should count with exactly the bytes written before its own line.